When the app starts the system's rclone as a remote-control daemon with a log file, rclone keeps appending to that file and never rotates or truncates it. On a long-running session the log grows without limit and can eat a lot of disk space. The log for an `rcd` run should stay at a bounded size for as long as the daemon runs. Nothing should linger once the daemon ends. Every other rclone command, and the encrypted-configuration commands handled by the app itself, should keep working exactly as they do now.

Right now the service binary does two things. It handles `config encryption check|set` itself inside a QCoreApplication. Everything else it passes on by building an argument vector headed by "rclone" and handing over to the system's rclone. That hand-off most likely happens through exec, so this process becomes rclone and keeps its pid. Nothing in between looks at the log file, and rclone itself only appends to it. The project already has a LogFile helper in Platform/Core, which I want to reuse through `LogFile::trim` on the path. I still need to check what size bound it applies and that it handles a file that is being written to.

Since the process turns into rclone, I can't trim from inside it after the hand-off. So for `rcd` I fork before passing control. The child loops: sleep five seconds, trim the log, then check again. It stops when `getppid()` no longer equals the pid the parent recorded before forking. Because the parent keeps that pid across the exec, this check really does mean "rclone is still alive". I also set `PR_SET_PDEATHSIG` to SIGKILL so the child dies with its parent. There is a small race if the parent exits before prctl runs, but the getppid check covers it on the next pass. If fork fails, the parent just carries on and the log grows as it does today. The child ends with `_exit` so it never runs the parent's exit-time cleanup.

I find the log path with a small scan that mirrors how rclone reads flags: both "--log-file value" and "--log-file=value". The first match wins. A bare `--log-file` as the last argument is ignored. Only `words[0] == "rcd"` triggers this. Tests should cover both flag forms and the missing-value case. They should also check that the child exits once the daemon ends, and that a log larger than the bound shrinks during a run.